Seven host interfaces, including the entities host, each carry an identical hand-written copy of a static Get/Install pair and an installed-host pointer. The copies should be shared so the lookup and fallback-to-default behaviour lives in one place. Existing callers of Get() and Install() must keep working unchanged.

Today NEntitiesHost declares `static NEntitiesHost& Get()`, which returns `*installed`, and a `static void Install(NEntitiesHost*)`. Its .cpp starts `installed` at the anonymous-namespace `gDefault`, and Install falls back to that default when handed null. NDialogueHost, ActorsHost, GamePagesHost, WorldHost, GameRenderHost and ModesHost repeat this word for word. I want one CRTP base, `NHostSlot<T>`, in `HostSlot.h`, that supplies Get and Install over a per-type static `slot`. Each interface then derives from it, and callers reach `NEntitiesHost::Get()` through inheritance, so their code stays the same.

The slot probably holds both the current host and the default, so Install(nullptr) can restore the default without the base seeing `gDefault`. That is why each .cpp defines an explicit specialization initialised as `{&gDefault, &gDefault}`. The header declares that specialization after the class so other translation units do not implicitly instantiate a generic definition. The pointers are constant-initialised, so Get is valid before main. The protected destructors stay. A test should pin three things: Get returns the default before any Install, Install(host) switches Get to that host, and Install(nullptr) restores the default.